The ParseArguments edge-case test tacks the printed argument list onto each expectation by hand. It also builds the nullptr-ended argv one push at a time. The test should stay just as informative on failure while reading more plainly, in line with the tidying of nearby test and fuzz code.

Each case in the loop resets Role, ProfileName and ShownTexts. It then builds argv by pushing every string's data() and a trailing nullptr, and prints c.argv once into a string. That string is streamed after each of the three EXPECT_EQs. The repetition is noise, and any new expectation would have to remember the suffix. gtest's SCOPED_TRACE does exactly this job: it attaches the printed arguments to every failure inside the loop body's scope. The trace pops at the end of each iteration, so a failing case reports its own arguments, not an earlier case's.

For argv, I size the vector at c.argv.size() + 1 up front and fill the first entries by index. Value-initialisation leaves the last slot null, and a short comment says so, because that terminator is easy to lose. ParseArguments still gets (int)c.argv.size() and argv.data(), so behaviour is unchanged. No new test is needed. The existing cases should pass as before, and a deliberately broken case should still show its argv in the message.